The game is silent today. Shots, enemy hits, rotors, and the win or loss outcome make no sound. It should report these moments to the audio side so they can be heard, and the M key should mute and unmute. A game run with no sound attached must stay silent and keep working.

Right now Game::update advances the objects, removes dead enemies while scoring kills, and then plays a victory or game-over clip on the monitor once, guarded by outcomeShown. Nothing is told about any of these moments. The events already come from the objects themselves: Hummelot fires lasers and spins its rotor, Projektil hits enemies, and the player shoots. So I give Game a non-owned SoundEvents pointer that starts as null and is set by attachSounds. Each reporter checks it for null. That keeps headless runs and tests silent, and no object has to own an audio device. attachSounds also passes the same pointer to the player. The player exists only after assembleLevel, so the call has to come after that, and it is safe when no player exists yet.

Inside update I call frameDone once per frame, after enemies are removed. I pass it KeyFlags.soundMuted, so M muting is read after input has been applied. The outcome sound goes next to each clip, under the same one-time guard, so it cannot repeat on later frames. It also sits after the early return when there is no monitor. That means a game without a monitor probably gets no outcome sound, and I should check that this is acceptable. Tests should confirm that a null sink changes nothing, and that the outcome is reported exactly once.